Screen reader users miss news that does not move the focus. In the search form, the number of jokes found is only written into the search field's name, and Orca 43 stays silent because Qt 6.4 sends a changed name without its text. In the joke viewer, stepping to the next or previous joke with Alt+Right or Alt+Left from inside the text changes the text's name, and again nothing is spoken. Users want these short messages spoken at once, with the focus left where it is.

Today frmSearch::announceCount writes the count into tWord's accessible name through forms::describe. frmResults::Step calls announceJoke, which probably renames rText, and then moves the focus to rText. When a step button had the focus, the focus coming to rText makes Orca speak the new name. When rText already had the focus, the focus does not move, and the reader only gets a name-changed event with no text in it. Orca 43 cannot speak that. Rewording the name or description would hit the same gap in the bridge.

What Orca 43 does speak is a notification as it is shown, by its name. So I give each window one hidden, zero-size child widget marked by a property. An accessibility factory, installed once, gives that widget the Notification role. A new announce(widget, text) finds or creates this child on the widget's window, hides it, sets its name and shows it. Hiding first means the same message twice still counts as a new showing. The child takes no focus and lets mouse events through. An event filter on the window hides it when the window hides, so reopening the window does not show it again and repeat old news. announceAsAlert already has a similar one-time install pattern. The count is still kept in tWord's name for a reader who comes back to the field later. In Step, I announce only when the focus is already in rText, so a step from a button does not speak twice.

The offscreen tests have no accessibility bus. They should record the names of Notification-role widgets as they are shown. Steps from the buttons should log nothing, and Alt+Right or Alt+Left in the text should log the new joke once, with the focus still in rText.